The Qt front end can produce reports, but it has no way to show one. When the program asks the host to display a report file, nothing opens. We need a report viewer window. There should be one for the whole program, belonging to the main window while that exists. Asking again should bring it forward and load the new file into it. The caller can ask for it modal, in which case the request waits until the viewer is closed and the rest of the program stays unusable meanwhile. The viewer's test for whether a font can be printed must give the same answer as the printer metrics the page layout uses. Otherwise what is shown and what is printed disagree.

Today `QtHost::Printer` decides `FontAvailable` inline. The font name must be non-empty, and either `QFontDatabase::hasFamily` knows the family or a `QFontInfo` on the font reports fixed pitch. The host has no viewer at all. `~QtHost` is defaulted, and nothing in the class knows about the process state (`App`) that a viewer would need. A report request through the `Host` interface therefore probably ends in whatever default the base class provides.

The viewer has to judge fonts the way the page geometry does. So I am pulling that test out into a free function, `PrinterHasFont(const QFont&)`, declared in the header and used by `Printer`. `Printer` still keeps its own non-empty-name check. Copying the expression into the viewer instead would let the two drift apart.

For the window itself I keep a single `ReportViewer`, parented to `main_window_`, with `WA_DeleteOnClose`. It is held in a `QPointer` so the host notices when the user closes it, and the next request then creates a fresh one. The host gets an `attachApp` setter, because the viewer is built from an `App&`. Without it `ShowReport` returns false. The destructor deletes any viewer still alive, so I am moving it from its defaulted form to sit with the viewer code. I am not using a `QDialog::exec` style modal. The same window can be reused modal or non-modal, and Qt only applies modality at show time, so when the modality differs I hide the viewer, set it, and show it again. For the modal wait, a local `QEventLoop` quits on the viewer's `destroyed` signal. Delete-on-close makes closing and destruction the same event.

There are several edge cases. A viewer that reports `busy()` (loading or printing) refuses the new file, and `ShowReport` returns false. `loadFile` runs its own work and may end with the window gone. I copy the pointer into a local `QPointer` and check it after the load, before closing or waiting. A viewer created just for this call that fails to load is closed again. An existing one that fails stays open with whatever it had. The modal loop only starts if the load succeeded and the viewer still exists and is visible, so it cannot wait on a window that will never be destroyed. Closing the viewer stores its place and font in the options, so I am adding `closeReportViewer`. The exit path still needs a look: it must call this before the options are written, and it must call `attachApp` at startup.

Tests should pin down the following. `ShowReport` returns false with no `App` attached. A busy viewer rejects a file. A failed load in a newly created viewer leaves no viewer behind. A modal call returns only after the viewer closes. Switching between modal and non-modal on the same viewer changes its `windowModality`. `PrinterHasFont` agrees with `Printer`'s `FontAvailable` for a non-empty font name.